When a child window replays its drawing list (after a resize, or on View Redraw), the image loads in that list are redrawn with whatever image window the shared ImgX1/ImgY1/ImgX2/ImgY2 variables happen to hold. Another window's load or zoom may have left a different window there. The replayed image then comes out cropped or shifted, and the variables are wrong afterward. A replayed load should always draw the image window recorded in its own item, or the whole image if the item gives none. The variables should end up as that load leaves them.

RunFunction calls GetOptionsParameters for the current command and then runs it. During a replay, nothing resets the image-window variables to what the item itself specified. So a load replayed from the list reads ImgX1..ImgY2 as some other window last set them. The globals are shared across windows, and that sharing is the root cause. Making them per-window would be a much wider change. The smaller fix is to set them from the item's own parameters while Replaying, before the command runs.

I'll add a helper on FormSub that asks ImageWindowField which parameter position holds the first of the four window fields for CurrentFunction. If that position is not positive, the helper does nothing, so commands without an image window are unaffected. Otherwise it reads four consecutive fields with optionValueOf and trims them. An empty field becomes "0", which means the whole image. That handles loads recorded both with and without their window: a bare open has no trailing fields, so they read empty. I still need to check that ImageWindowField covers every load-type command and returns a non-positive value elsewhere.

The test runs both forms of the open parameters, bare and with ",0,0,0,0". After opening, it checks ImgX2 is "3", then overwrites the variables with a foreign window and resizes. It expects the variables to return to 0,0,3,2 and the red and blue pixels to sit at their whole-image positions. It then disturbs ImgX1/ImgY1 again and runs View Redraw. A redraw from the kept picture should leave the variables as a replay would, and the picture unchanged. No error boxes should appear.